The hopper-hole test runs inside the demo mission with a patched spawn cap, so it cannot exercise a real campaign-style hopper mission. We want a dedicated hopper mission, with its own save slot, built on the demo's terrain grid. Its hopper holes should be nodes of the same hole kind the demo mission uses.

Right now the network header only declares vnMKCONTENT_Network, which builds the demo's grid of regions, names the pad region "Pad", adds the bunker and bug nodes, and writes everything in one go. The grid is built inside vnMKCONTENT_Network itself, and the hole node's flags (kHoleKind with the 0x1000000 mark) are a constant private to its source file. A second mission would have to copy both, and the copies could drift apart. So I'm splitting the grid construction out into a function that returns the network. vnMKCONTENT_Network calls it before adding its own nodes. The hole flag value moves into the header as a constant, and kHole is redefined from it so the two can't differ. I'm deliberately not exposing the bunker or bug nodes, because the new mission wants only the bare grid plus its two direction-less holes.

The header now needs cstdint and the bstar writer's header for the returned type. The new hopper mission source calls the grid function, pushes hole nodes with the shared flag, and writes hole files and a platoon save slot. A test should pin down two things. First, the demo network still produces the "Pad" region and the same hole flags. Second, the hopper mission's holes load as having no direction node.